The block-split invariance test for the Sibilexer checks only one sample rate, 44100 Hz. Any dependence of the output on where blocks begin and end is therefore caught at that rate and no other. Sibilance detection and its evaluation cadence may depend on the sample rate, so a bug could appear only at 48 kHz or 96 kHz and go unnoticed. The test should confirm that output is bit-identical across block sizes at the common rates 44.1, 48 and 96 kHz, for mono and for stereo.

Right now AnyBlockSplitGivesTheSameOutput builds a reference Sibilexer at 44100.0 with Threshold at -30. It runs the burst-shaped 20000-sample input through it in 1024-sample blocks. Then, for blocks of 1, 7, 31, 32, 100 and 1000, it builds a fresh instance and requires exact equality with ASSERT_EQ on the left channel, and on the right channel when there are two channels. The whole check loops over one and two channels, but the rate is hard-coded in both makeSibilexer calls. Whatever internal periods the processor derives from the sample rate, such as evaluation intervals or smoothing lengths, are only ever exercised with their 44.1 kHz values. Those values may line up with the tested block sizes differently at other rates.

The simplest fix is to wrap the existing channel loop in an outer loop over 44100, 48000 and 96000, and pass that rate to both the reference and the per-block instances. Both must get the same rate, or the comparison would be meaningless. I am keeping exact equality rather than a tolerance, because the test already asserts bit-identical output and nothing about adding a rate should loosen that. The input signal, threshold and block list stay as they are. The Rotary and Doubler suites get the same treatment, so the three effects' block-split tests stay parallel.

One cost is that a failure message reports only the block size. Knowing the rate would help, so I may append it to the streamed message. The run time roughly triples, which is acceptable for 20000 samples. If 48k or 96k fails, that points to a real rate-dependent boundary bug in the processor, not to a test problem.